The local-copy accessors in StoreReference, and the decoded-copies helper it builds, address stored JSON blobs by bare string keys. A misspelled or mistyped key compiles without complaint and quietly reads or writes the wrong entry. These paths should use the project's typed setting keys, so each blob is tied to a declared key with a known value type and key mistakes fail at compile time.

Today preferenceBytes, syncedBytes, setPreference and setSyncedValue all take a QString. They pass it to settings->bytes or settings->setValue, or to syncStore->data or syncStore->setData. The two lambdas given to m_copies in the constructor forward QString keys the same way. Nothing checks that a string matches a declared setting or that the value is a QByteArray, so a typo is caught only at runtime, if ever. I'll switch all four functions and both lambdas to SettingKey<QByteArray>. The preference side then goes through settings->get and settings->set, which are probably templated on the key's value type and so keep the read and write types consistent. The sync store has no typed API as far as I can tell, so there I pass key.name, which keeps the exact string it sees today.

Other code has to follow. The m_copies helper's callback signature needs to accept the typed key. The declarations in the header must change. Every caller passing a literal string needs a declared SettingKey<QByteArray> constant. I still need to check whether typed get falls back to a default where bytes returned an empty array, because that changes what a missing key yields. A test should write through setPreference and setSyncedValue and read back through both byte accessors. It should confirm the sync store still receives the same key name and that synchronize still runs after each synced write.